When a render pipeline is destroyed and a new one is created at the same address, horizontal wall batches queued for the old pipeline are never submitted. They stay in the queue and get mixed up with the new pipeline's work. Stale entries like these should never be drawn or block the new pipeline's submission, so walls render correctly after a pipeline is recreated.

Today `HWallBatches::queue` marks the batch as drawn in `m_frame`, then checks whether any entry in `m_queued` already belongs to this pipeline pointer. Only when none does is `submit_queued` registered through `pipe.before_next_build`. The entries mark their pipeline only by its pointer, so identity rests on the address. If a pipeline goes away before its build runs, its callback never fires and its entries stay. A new pipeline allocated at the same address then finds those leftovers, concludes it is not first, and never registers its own callback. Its walls probably never get submitted, and the stale batches point at a build that no longer exists.

I'll stamp each queued entry with the frame it was queued in. Before the "first" check, `queue` drops any entry for this pipeline whose frame differs from the current one. Any such entry is left over from a build that never ran, because a build that did run would have consumed it through `submit_queued`. That is cheaper than hooking pipeline destruction and needs no other file to change. It does assume `m_frame` advances between the old pipeline's last queue and the new one's first. A test should destroy a pipeline with queued walls, create one at the same address in a later frame, and check that its build submits only the new batches.